When messages are released from the queue, the part that stays behind is written back out through the same line-by-line text reader that was used to find the messages. The released part already goes by a kernel copy when it can, but the remainder, often most of a large queue, is still pushed through user space. The remainder should go by the kernel copy too, byte for byte as stored. Which messages are released, what lands in the import file, and the CR LF handling must not change.

Today send_it wraps the queue in a TextReader and walks it with next(line, 80). It counts a message at each first line and stops at a line equal to "/EX\n" or "/EX", or at the end of the queue. It does this until Num_per - cnt messages are released. If the reader folded no CR LF, the span from start to in.tell() goes out by plat::copy_range. If it did fold one, the span is read again with a plat::LineReader and written line by line. The remainder then goes through in.copy_rest, which keeps the whole tail tied to the text reader. Because start is taken right after opening, it is effectively offset 0.

I want to split this into a scan step and a copy step. A scan of the queue returns the number of messages found, the byte offset where the released part ends, and whether a CR LF lies in that part. Then both the released head and the tail are plain ranges. The head is copy_range from 0 to head.end, with the LineReader fallback from 0 to head.end when there is a CR LF. The tail is copy_range from head.end with -1 for "to the end". I prefer this to keeping TextReader around just to learn an offset, because then nothing needs the reader's buffered state.

The scan has to keep the old boundary rules. That means a "/EX" line with or without a newline, and "/EX\r\n", which the old reader saw as "/EX\n". A message without "/EX" runs to the end, and fewer messages than asked must stop cleanly. I also need to check that a line longer than 80 bytes is judged the way the old chunked reads judged it. When Num is 0 or there is no queue, the head must default to end 0 so the whole queue goes to the rest. The rest branch on a missing queue needs a look.

Tests should cover:
- partial and exhausted counts
- a missing final "/EX"
- a CR LF queue, where the import gets folded lines
- a rest file that matches the stored bytes exactly